When a node's 3D positioning uses a step-mode path playlist (one path per play), every new play starts a fresh playlist. Repeated plays on the same game object keep taking the first path and never move through the list. Each object should carry its place across plays, so the next play takes the next path. That place should be dropped when the object goes or the node's paths are cleared.

Today `StartPath` makes a new record and calls `SetPathsList(record, nullptr)` and `Start(record, nullptr)`. No playlist state survives from one play to the next, so a non-continuous playlist restarts on every play. `SetPathsList` already takes a saved `AuPathPlaylistState`, so the missing piece is somewhere to keep one per game object. I'll put that on `CAuPositioningParams`, next to the items whose count sizes the played flags. It will be a sorted array of entries keyed by game-object ID, with ID 0 for plays that have no object. Each entry's played flags are allocated from the default pool, one byte per item. On first use the entry is marked fresh, and after `SetPathsList` its flags and index are copied from the first play's record.

Lifetime is the risk. `ClearPaths` must free every saved place, because the playlist they index goes away with it. When an object goes, its entry must be freed too. So on a fresh entry I register the node on the object, and I forget the entry if that registration fails. The node's `ForgetObject` then drops the entry by ID. If allocation fails, the playlist just plays without a saved place. Tests should cover these cases: successive plays on one object advance through the paths, different objects keep separate places, and clearing paths or removing an object frees the state.